The ParallelLoad test that checks that a thread which cannot start is no failure has its forked child cap its own address space inline, right inside the test body. This should become a shared test helper next to UseGermanLocale, so other tests can reuse it and the test reads cleanly.

Today the child in AThreadThatCannotStartIsNoFailure reads the first field of /proc/self/statm as a page count. A failed fscanf or a failed fopen leaves that count at zero. The child multiplies the count by getpagesize(), adds 4 MiB, and sets RLIMIT_AS soft and hard to that value. It exits with code 4 if the page count is zero or setrlimit fails. The point is to leave too little room for a new thread's stack.

I'm moving exactly this logic into the helper source beside UseGermanLocale, which needs <sys/resource.h>. The helper returns false in the same two cases, so the test can keep its `_exit(4)` path with one call. I'm declaring it in the shared header with a comment: it leaves a few MiB more than is in use, so starting a thread fails, and it is meant only for a forked child, since the limit cannot be raised again. I'm keeping the arithmetic in rlim_t to avoid overflow on the multiply. The existing test already pins the behaviour: same exit codes, and the load in the limited child still matches the reference description. Whether the helper file already includes <cstdio> and <unistd.h> for fopen and getpagesize still needs a check.